Opening a dataset on a wide table reads every column of each row it loads, even when only a few columns are needed at first. Callers want to name the columns to read first, so the others are fetched only when asked for, cutting the cost of browsing wide tables.

Today the header offers storedRowSelectList(columns), which builds a select list of a text mask plus every column. It also offers readStoredRow, which reads a whole row at once. Dataset reads rows through these, so every fetch brings in every value. The dataset is moving its row handling into a row cache that first reads only lead columns. That cache must later fill in the remaining values of rows it already holds, so it needs to select only some columns and merge them into an existing StoredRow.

I add an overload that takes the indexes to select. The full-column version becomes that overload called with every index. This keeps a single builder, so the mask bits still use each column's own position i, not its order in which. I also add readStoredValues, which ORs the mask into rawText and writes each value to row.values[which[k]]. The row's values must already be sized, which the header comment states. Tests should check that a partial read followed by a second read of the rest gives the same row as one full read, text-mask bits included.